The three statement lists (transactions, categories, memorized transactions) place their columns while the presenter builds each list. It records every column's index in a set of position structures that start out as "not shown". The CSV export then reads those positions back to find its headers and to tell which columns hold numbers. So the list and the CSV file each depend on a side record of where columns happened to land. What is wanted is one fixed description of each list's columns, giving caption, order and kind (number, date, text or identifier). The list and the CSV export would both read it, so the two cannot drift apart.

Today the presenter fills the position fields of the transaction, category and memorized position structures as it adds cells, using a small Place helper that clamps the index to ColumnNotShown (255). The header and the CSV header are built from the captions. The CSV side, TCsvExport::FormatWith, takes a list of uint8_t positions to know which columns are numbers. That means the meaning of a column is scattered: its caption lives in one struct, its place in another that is only valid after a list has been built, and its kind is implied by whoever passes positions to FormatWith. A missed Place call leaves a column at 255, and that failure is silent.

I want a single table per list, in display order. Each entry pairs a way to read the current caption with a column kind. The captions change when the language changes, so the entry cannot hold the string itself. It has to hold something that reads from TColumnCaptions when asked. A pointer-to-member template per caption group (transaction, category, memorized) gives me a plain function for each field. That keeps the table const while still picking up translated captions. The table size is fixed by a total constant for each list, so std::array catches surplus entries at compile time, though too few entries still compile.

The category list's first column has always used the transaction "Row #" caption. The memorized list borrows Payee, Memo and Amount from the transaction captions, with Row and Type being its own. The tables must keep those borrowings exactly, since a language change only overwrites some captions and these shared ones must keep matching. The transaction table lists RowNo, Date, Payee, Amount, In, Out, Balance, Currency, Memo and so on through FileName. Kinds follow the data: amounts, prices, quantities, commission and row numbers are Number; the four date fields are Date; check numbers, unique IDs, security IDs and account numbers are Identifier, so they are not treated as amounts; the rest are Text.

Once the tables exist, the position structs, ColumnNotShown and Place go away. The presenter has to fill rows by walking the table index. FormatWith then takes size_t indices, or derives the number columns from the kinds. The presenter's row-building code, including the split-part handling that is changing alongside, probably needs a look so each cell goes into the column the table gives it. The header comment should describe the tables instead of presenter-written positions.

Tests should pin a few things. The CSV header matches the table captions in order, including after a language switch. Number-kind columns get numeric formatting and Identifier columns do not. The category and memorized tables show the borrowed transaction captions. With the CSV formula check now letting plain signed numbers through, a value like -12.50 should export unquoted, while +A1 or -cmd should still be treated as formula-like.